After a stage's outcome is accepted and verified, the orchestrator's issue loop immediately fetches the same Linear issue again at the top of the next iteration. That second read is redundant, costs an extra API call per accepted stage, and could see different data. The next iteration should reuse the issue that verification just read.

Today `runIssue` loops, and each pass starts by checking `ctx.done()`, reloading the job from `store_`, and calling `linear_.Issue(ctx, job->Ref)`. When an outcome is accepted, the code has already read the issue into `fresh` to verify it. It posts the notice and falls through to the next iteration, which reads the issue again. Between those two reads, only this loop's own notice and store writes happen, so the second fetch adds nothing but latency and API load.

My plan is to keep an optional `verified` issue outside the loop. At the end of the accepted path I move `*fresh` into it. At the top of the loop I use it if it is set, otherwise I call Linear as before, and I always reset it so it covers exactly one iteration. The done and stopped checks and the store reload still run first, so a stop still wins. Retry paths never set `verified`, so they still re-read. One thing needs a look: if `notify` itself changes the issue in a way that `sm::Next` depends on, the cached copy would be stale. A test should check that an accepted stage leads to exactly one Linear read before the next step, and that retries still fetch fresh.